When a piece is being dragged and the drag cannot end with a mouse release, it is left hanging. This happens when a menu opens, when another window takes the mouse, or when the user presses Escape. The piece stays marked and in the air. Save can then write it where it hovers, and a later stray release can drop it somewhere unexpected. The piece should instead go back quietly to where it was picked up. This applies both on the board and from a tray.

Today the mouse handlers can settle a drag only through mouseUp. That path works out whether the target square is free and redraws the board. Nothing ends a drag without a release, so the held piece keeps its marked state and its mid-air coordinates. I want a cancellation on the mouse handlers that takes the moving piece and clears its held state with SH_MOUSEUP. It then restores X and Y from m_form.DragStartX and DragStartY and redraws. I'm not reusing mouseUp at the start point because that could beep or re-file the piece. The tray marks never change during a drag, so a piece lifted from a tray needs nothing more to keep its cell. With nothing held, the call simply returns.

The window then calls it in three places: when a menu is about to show, before any menu command runs, and when activation is lost. This file only needs a test. From the board, I hold a piece over a free black square and put it back. The piece places must be unchanged, no piece marked, the original square red again and the hovered square black. Then I file piece 10 into a tray, pick it up again and put it back. Its place must return to (380, 20), Tray1(1, 1) must still be 1, there must be no beeps, and the position must be sound. A second put-back with nothing held must change nothing.